The dialog code mixes naming styles. Our own methods on the skin dialog base and its helpers use lower camel case, the same as Qt's methods: separatorY, uiScale, dialogRect, renderBackground, bindCommand, setTitleFont, takeTabStopFromStyle, Palette::color and others. A reader cannot tell at a glance which calls are ours and which come from Qt. The project's own functions should follow its capitalised convention throughout, as OnInitDialog already does. The prompt dialog is one of the places to update. Its look and behaviour must not change.

The prompt dialog calls a set of methods that belong to the project: separatorY, uiScale() with its dy, setTitleFont, dialogRect, takeTabStopFromStyle, bindCommand, renderBackground and Palette::color. These sit right next to Qt calls such as setText, setFont, setGeometry, setPalette and setFocus. Because both follow the same casing, nothing in the name shows where a call comes from. Our own overrides, like OnInitDialog, are already capitalised, so the file is inconsistent within itself.

The fix is a rename across the base class and its helpers. The other dialogs that use them already read the new way. CSkinDialog has EnsureInitialized and TabOrder, login uses DialogScale().Dy and CurrentSizeClass, and the upgrade dialog uses Resources::Pick and Render. So this file has to follow them, or it will stop compiling once the old names are gone. The accessor becomes DialogScale rather than a capitalised UiScale. That is probably because a member function named UiScale would clash with the UiScale type that this file names in the same statement. I keep that choice here too. The UiScale type itself stays as it is.

The same reasoning tells me what must not be renamed. Qt's own virtuals and methods keep their lowercase names: setTabOrder, setWindowTitle, font, palette, setAccessibleName. Renaming any of those would break the override or fail to compile. I also need to look at renderBackground: it is declared by CSkinDialog, not Qt, so the override and the base call both become RenderBackground. If the base header is renamed but a subclass is missed, the old method stops overriding silently. The separator line would then quietly disappear instead of causing an error. Adding override in the header, if it is not already there, turns that mistake into a compile error. I should check every subclass of CSkinDialog for the same issue. Public fields like m_rounded, m_keepWindowSize and the background colours keep their names. Constants such as Palette::kPanelGreen and kTitleBand are unchanged, and so are IDOK and IDCANCEL.

Behaviour must stay identical. SeparatorY still returns the integer cast of Dy(40) times 2.4. The question label and the two buttons keep their design rectangles: 14,38,148,17 for the question, 74,65,50,19 for OK and 133,65,50,19 for Cancel. The OK button still takes focus, and the buttons are still bound to IDOK and IDCANCEL.

The build is most of the test. On top of that, an existing rendering or layout check should confirm three things: the separator still appears at the same row, OK and Cancel still finish the dialog with the right result, and OK has focus when the dialog opens. Together these show that no override was lost in the rename.